When extracting several resources from a ZEP archive, a failure to write one file does not stop the run. The tool keeps trying every remaining name, even though a full disk or an unwritable target directory will almost certainly make each later write fail too, and this floods the output with repeated errors. Names that are refused, missing or corrupt should still be skipped and the run should continue. A write failure should end the run at once. Either kind of failure should still give a failing exit status.

Today `extractOne` returns a plain bool. False covers four different cases: a name refused by `staysInside`, a resource that `HasResource` does not find, a `ReadResource` that returns no bytes, and a failure in `makeParentDirectories` or `writeWholeFile`. The loop in `runExtract` only sees false, sets `exitFailed`, and moves on to the next name. It cannot tell a problem with one name from a problem with the destination. The first three cases depend only on that one name, so continuing makes sense. A write failure usually means the output location itself is broken, so the remaining names would probably fail the same way.

I will make the result a three-valued enum: extracted, skipped, writeFailed. A comment will record the policy. The loop will set `exitFailed` for any result other than extracted, and will break only on writeFailed. I prefer this to having `extractOne` signal abort through an extra output parameter, because the enum keeps the decision at the call site. `bytes` is still deleted before returning, and `archive` is still deleted after the loop, including after a break. A test should cover three things. A missing name followed by a valid one extracts the valid one and exits with failure. A write failure on an early name leaves later names unwritten. A run where everything succeeds still exits ok.